The synthetic video source draws every frame the same way: a black background, a swaying box, and three lines of text. Nothing on the picture shows that it belongs to an ad, which ad of its break it is, or that an ad break is coming or under way. A person looking at a player capture, or a test reading one, cannot tell ad content from main content, or tell how far into a countdown or break a frame is. Ad pictures should stand out by their background colour and say which ad they are. Frames near a break should count down to it and then through it. These notices must be readable on a 640x360 capture. The existing lines must not move, so that plain frames look exactly as they do now. The frame code should carry the same information.

Today Compose paints the whole surface black with a hard-coded cairo_set_source_rgb. It fills the swaying box in BoxColor, unpacking the 0x00RRGGBB value inline. It then lays out three texts in the three layouts held by Resources: frame number, time and format. Each is centred horizontally, and the block is placed vertically by the heights of the first two lines only. The frame code payload gets only the identity, index, time and base live time. Nothing in the parameters can describe an ad or a break, so the composer has no way to show either.

The parameters gain three things: a background colour, the list of break notices, and an optional advert identity. Because the background and box colours are unpacked the same way, I factor that into a small SetColor helper and use it for both. The background default stays black, so pictures without an ad are painted as before. For the breaks, I ask BreakMoment::At for where this frame's time falls. The result is either nothing, a countdown second, or a second during a break with its duration. VideoFrameText::BreakNotice turns it into "AD BREAK IN n s" or "AD BREAK n/d s". The advert text never changes within a source, so Resources builds it once, as it does for the format text.

I could rework the layout to centre all the visible lines together. But then the presence of a notice would shift the frame number and time, and plain pictures near a break would differ from earlier captures in more than the new line. Instead I keep the rule that the first two lines alone set Top, and let the banner lines stack below the format line. There are two banner layouts, in a fixed order: the ad line, then the break notice. Each takes the next free slot only when it applies, so the loop bound becomes a running count rather than a fixed three. The two banner formats are bold and a twelfth of the height, the same size as the time line.

One edge case is width. A break of an hour reads "AD BREAK 3600/3600 s". With the box width as the layout width, Pango would wrap it onto a second line on a narrow picture, which could push into the bottom margin. So I set the banner layouts' width to -1, keeping each banner on one line. If the text runs past the box, centring via the logical extents still places it symmetrically.

The frame code must agree with the picture. I pass the same Moment and, when there is an advert, its number to FrameCodePayload::Format. That function's new trailing parameters default to nothing, so other callers and plain payloads are unchanged. The media source side needs setters that store break notices and the advert, choosing the background colour from the ad number. The header comment of the composer should also say the upper lines never move.

The test should compose 640x360 frames with and without notices at the first countdown picture, the first picture of the break and its last picture. It should check that the differing rows all lie below where the plain text ends. It should check that they span at least 16 rows, so the capitals are legible, and that they stay clear of the bottom edge. For an ad, it compares against the same coloured background without the advert, so only the ad line differs. It also checks that a corner pixel carries the ad colour.